A shell cannot be cut into flat 2-D images today, and neither can the scripting layer that sits on top of it. Users need the slice at a given x, y or z. Some want it as a label picture, where hidden voxels are marked apart from empty space. Others want it as an opacity-weighted body-value picture. Users also want a scene whose z-slices give every object's whole cross-section its label, not only the surface voxels. A slice number outside the shell must give an error that names the command that was called. The commands are GetShellXSlice/Y/Z, GetBodyShellXSlice/Y/Z and FilledLabelScene.

At present the shell code can export whole scenes through LabelScene, ObjectScene and their siblings, and it can change visibility, but it has no notion of a planar slice. The shell keeps its voxels in rows indexed by y and z, and there is also a column index and list. That means an x-slice has to be read differently from a y-slice or a z-slice. If every caller writes its own traversal, the pixel mapping will drift between them: (y, z) for x, (x, z) for y, (x, y) for z.

I'll put the traversal in one place, a template ForEachSliceVoxel in the header. It calls f(i, col, row), where i is the voxel index. For x it goes through ShellColumn and the list entries, using e.pointer and e.y. For y and z it goes through ShellRow. Next to it go ShellSliceSize, for the image dimensions, and CheckShellSlice. CheckShellSlice rejects an unknown axis letter and any n outside 0..side-1. Its message names the function the user actually called, which is why a func string is passed down. The label slice writes the label where the voxel is visible and 256 where it is hidden, and CreateImage leaves empty space at 0. That keeps hidden voxels apart from both label 0 and empty pixels. The body slice returns an all-zero image for an object shell. Otherwise it stores trunc(opacity * value / 255.0). I compute that in double, and the quotient can never exceed |value| in magnitude, so the int cast holds.

I'm considering six separate functions, one per axis per kind. That would copy the same loop six times. Instead, the per-axis public entry points are thin wrappers over GetShellSlice and GetBodyShellSlice, which take the axis as a runtime char. This also suits the Tcl side, where a slice command is templated on the axis character. Each name picks its error label from a small table through AxisIndex. That index is safe because AxisIndex only ever returns 0, 1 or 2. The table lookup happens before the check, but AxisIndex maps any unknown character to 2, so it stays in bounds either way.

FilledLabelScene builds a scene the size of the shell. For each z it takes GetShellZSlice and runs FillSlice from the shading code on it. That needs render/shading.h. The result is copied into the scene at offset xsize*ysize*z; I hold that size in size_t so large volumes do not overflow int. The copy needs <algorithm>. What FillSlice does with hidden voxels (256) and with enclosed space should be checked against the header comment I am writing, which says both come out 0. I'll confirm this in shading before relying on it.

Outside this file, the header declarations and the comment on slice geometry have to be added. The command table needs Wrap entries for the six slice functions and for FilledLabelScene. The Tcl slice and query commands will then call these functions in place of their inline logic.

Tests should cover several things:
- Image sizes for each axis, and that a known voxel lands at the expected (col, row).
- A hidden voxel reads as 256 and an empty pixel as 0.
- Body values are truncated toward zero, including negative values, and come out all zero for an object shell.
- n = -1 and n = side both fail, with the called function's name in the error.
- FilledLabelScene fills the interior of a closed object's cross-section with its label.